When a serial port fails to open, all the user learns is that it could not be opened. The cause is lost: the device may have been unplugged since the port list was built, another program may hold it, the user may lack permission, or the line settings may have been refused. Opening should still fail the same way, but the window's failure message should name the specific cause and the port (and its device path where known). Where the cause is a permission problem, the message should also say how to fix it.

Right now `OpenComm` turns every refusal by the layer into the same return value of 1. If `sio_open` returns anything other than `SIO_OK`, it closes the port and returns 1. `setUpPort` returns a bool, and on false the same thing happens. `setUpPort` already stops at the first of `sio_ioctl`, `sio_flowctrl`, `sio_DTR` or `sio_RTS` (RTS only without hardware handshake) that refuses, but it throws away which code came back. So the caller has nothing to tell the user, even though the layer is being taught finer codes such as `SIO_NODEVICE`, `SIO_BUSY`, `SIO_NOACCESS` and `SIO_SETTINGSREFUSED`.

I don't want to change `OpenComm`'s return contract: 0, 1, 2 and 3 are documented, and callers and tests depend on them. So I'll keep returning 1 and remember the refusing code in a member, read through a `lastOpenError()` accessor. The member is reset to `SIO_OK` at the very top, before the already-open check. That way a 2 or 3 leaves it at `SIO_OK` and never reports a stale error, as the header comment will promise. The alternative of returning the raw SIO code from `OpenComm` would overload the meaning of 2 and 3 and break every caller.

`setUpPort` will return an int: `SIO_OK`, or the first refusal code. Then `OpenComm` can chain the two steps into one failure path: open, set up only if the open succeeded, and on any refusal record the code, close and return 1. Closing after a failed `sio_open` is what the code does today, so I'll keep that. The write-timeout tail at the end of set-up stays unchanged and unchecked.

The header must change the declaration and add the member. The window needs to map codes to texts, which probably lives in a separate helper that still needs a look. Tests should pin down these cases: a busy second open gives 1 with `lastOpenError() == SIO_BUSY`; a refused `sio_ioctl` surfaces as `SIO_SETTINGSREFUSED`; no-device and no-access produce their own messages with the port name and path; and a by-id link removed after the list was built is reported as a missing device.